Rewriting an existing file through AtomicFile swaps in a fresh file that has default permissions and this process's owner. A private settings file that may hold a password can become readable by others, and a file root edits for the service no longer belongs to the service. A rewrite should keep the original file's mode, owner and group.

In AtomicFile::Open I create a temporary file beside the target and later rename it over the target. That temporary gets whatever mode the creation call and umask give it and belongs to the calling process. The rename therefore replaces the old mode, owner and group instead of keeping them. Right after the temporary opens successfully, I will stat the target and carry its settings onto the new descriptor with fchown and fchmod, masking the mode with 07777. If the target does not exist yet, nothing changes. An ordinary user usually cannot give a file to another owner, so when the full fchown fails I retry with the group alone and keep my own uid. If that also fails, or fchmod fails, I accept it rather than abort the rewrite.

A test should rewrite files with modes 0600, 0640 and 0664, then check that mode, uid, gid and content all come out right. When the test runs as root, it should also chown the file to another user and group and confirm that a rewrite hands the file back to them.